When our crash reporter has written its report, it hands a fatal signal to the handler the host installed before us, but always on our own signal stack. A host handler installed without SA_ONSTACK expects to run on the stack of the code that faulted, as it would without the reporter. On our stack, a handler that needs a lot of stack can overflow it, and code that inspects its own stack sees the wrong one. The host's handler should run on the stack its flags name. On a stack overflow, where the kernel would simply have ended the process, the default action should follow.

Today both paths that reach the host's earlier action, the callback behind the registered callbacks and the fallback at the end of handleSignal, call callPreviousHandler directly. That happens on whatever stack our handler is using: the alternate stack, or the reserve stack we switch to with callOnStack. The mask handling in callPreviousHandler is right. The stack is wrong whenever the previous action lacks SA_ONSTACK. The kernel would have delivered that signal on the interrupted stack, below its stack pointer. We deliver it on a small stack we chose, so a handler that uses a few hundred kilobytes of locals runs off the end of it.

I want one function, runPreviousHandler, that both call sites use. It calls the handler in place when the previous action asks for SA_ONSTACK, when there is no context or the architecture gives me no stack pointer, or when we are on neither the alternate nor the reserve stack. It also calls it in place when the interrupted code was already on the alternate stack, because the kernel stays on that stack and so should we. Otherwise I take the stack pointer from the ucontext (REG_RSP on x86_64, sp on aarch64) and step below the red zone, which is 128 bytes on x86_64 and none on aarch64. Then I run the handler there through the callOnStack we already have. Its declaration has to move ahead of the new code. Knowing whether we are on the reserve stack means keeping its top somewhere global, set once when reserveStack maps it.

The hard case is a stack overflow. There, the interrupted stack pointer sits against the guard page, and switching to it would fault inside our own handler. I can't just touch the memory to find out. So I let the kernel write into a few slots below the target top with clock_gettime through syscall. A system call grows the stack as a fault would, but it returns an error at a guard page instead of raising a signal. If any write fails, runPreviousHandler returns false, as the kernel would have killed the process. In previousActionCallback that false means we did not handle the signal. In handleSignal I ignore the result, because either way we fall through to re-raising with the default action. That matches the comment's premise that the handler either returned or never ran.

I considered always switching stacks, or never switching. Always switching breaks SA_ONSTACK handlers on an overflow. Never switching is the present bug. Another option is to switch only when SA_ONSTACK is absent and ignore where the fault happened, but that would pull a handler off the alternate stack when the interrupted code was already on it.

Some edge cases. The check that the interrupted code was on the alternate stack uses a half-open range that includes the top, since a stack pointer at the very top is still that stack. The SIG_IGN and SIG_DFL handling in previousActionCallback stays as it is. If the host handler siglongjmps out, callOnStack never returns, which is fine because the jump restores the host's own stack.

The host-handler test should pin this down. The child's handler writes an extra letter to the trail when its frame lies just below a mark set in the faulting code. Plain-flag cases should show it on every run, and the SA_ONSTACK case should not. I also want a case whose handler uses far more stack than any alternate stack holds, and probably one whose fault is a real stack overflow and ends with the default signal.